When a sheet or message box slides out and its animation is dropped before it finishes, the controller is never released. This happens when the program stops or the next road starts after the screen has gone. The controller keeps itself alive through a pointer to itself and leaks. A sheet should stay alive only while its slide-out animation can still end, and go with its screen otherwise.

Today `slideOut` on both controllers stores a shared pointer to itself in `leaving_`. It then hands `sheet::slideOut` only a weak delegate. `animationDidStop` resets `leaving_`, and that reset is the only thing that ever releases the controller. If the animator and run loop are reset before the animation stops, nothing clears `leaving_`, so the reference cycle keeps the sheet alive forever.

I'll have the animation own the sheet instead. `sheet::slideOut` takes a shared pointer and captures it in a `setAnimationDidStop` callback that forwards to `animationDidStop`. When the animation runs, the callback drops the sheet after it stops. When the animation is discarded, the capture goes with it. The `leaving_` members go away. `isSlidingOut` needs a plain `slidingOut_` flag, set in `slideOut` and cleared in `animationDidStop`. The header comments need rewording to match. A test should build each kind of sheet on a screen and start its slide-out. It should then release all outside references, reset the animator and the run loop, and check that a weak pointer to the sheet has expired.